With an embedded (XEmbed) tray icon, the tray menu opens on the right-button press instead of its release, because the toolkit reports only the press. It should open on release, as it does with a bus (StatusNotifier) host. Activations from an icon already removed should also stop acting on a window that is back.

Today callbackCode maps a Context activation to RightUp for both tray kinds. That fits a bus host, whose ContextMenu means "show the menu now". For an embedded icon, though, Context arrives when the right button goes down. The release that should open the menu is never reported, so the decoder acts on the press. The header comment says Context stands for a release, which is wrong for XEmbed. I will map Context to RightDown for XEmbed and keep RightUp for StatusNotifier.

The window then needs to watch for the release itself. It arms a watcher directly, inside the press signal, because a queued call could run after the release has already been handled. It passes RightUp on, queued, only when the release happens over the icon. Both paths also drop anything that arrives once the icon is hidden. The tray kind is detected once, when the toolkit first chooses its kind of tray. I will rewrite the header comment to spell out what each kind reports. A test should pin Context to RightDown for XEmbed and to RightUp for StatusNotifier, and Trigger to LeftDown for XEmbed and to LeftDoubleClick for StatusNotifier.